When the progress line is on and the log goes to the same terminal, the two get mixed: pieces of the log can land on the progress line, or behind it, and the line is sometimes missing between files. The screen should read like the plain log, with each piece continuing where the log left off, and the progress line always back below the log once a file is done. When standard output is redirected elsewhere, progress should behave exactly as it does today.

Today `ProgressEvents` draws its line on `err` and rewrites it with "\r". It forwards every event to the `RunEvents` log, which writes to `out`. `advance` bumps `done_` and skips drawing if less than 100 ms have passed, unless it is the last file. That is fine when stdout is a file. On a terminal, though, stdout is probably buffered while stderr is not. So the progress line can reach the screen before log text that was written earlier. That text then comes out on the line's row, or is overwritten by the next redraw. The throttle makes it worse. If the log has just cleared the line, which is probably what `shown_ == 0` means, a file that ends within 100 ms leaves no line on screen.

I'll give `ProgressEvents` an optional pointer to the stream the log uses when that stream is the same screen. `run` passes `&out` only when a new `output_is_terminal()` says so, with versions for both platforms, and otherwise passes nullptr, so redirected output keeps the current behaviour. Inside `advance`, when that pointer is set and the line has been cleared, I skip the throttle and redraw at once. Before every draw I flush the log stream so its text is on screen first. I considered always flushing, or dropping the throttle entirely. That would cost redraws when nothing shares the screen, so I tie both to the pointer. I still need to check that the code clearing the line before log text resets `shown_` as I expect.

The test should render one shared stream the way a terminal would, with "\r" returning to the start of the line. After the first and the last file, the last screen line should start with the "N of 3 files" text. After `finished`, the whole screen should read as just the log lines, with no progress text left over.